In the learning window, pressing Enter in the search field fires the dialog's default button, which is "Sprawdź odpowiedź" or "Dalej >>". So finishing a search query can check the answer or jump to another question by accident. Enter there should only end the typing.

TForm4 is a QDialog. A QDialog hands Return and Enter to its default push button, and a QLineEdit does not consume those keys. So when SearchEdit has focus, Enter falls through to the dialog and triggers the default action, either checking the answer or advancing. The cleanest fix is to override keyPressEvent on the form. When focusWidget() is SearchEdit and the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and return. Everything else still goes to QDialog::keyPressEvent, so Enter elsewhere and Escape keep their usual behaviour. Another route would be stripping the default/autoDefault flags from the buttons, but that changes Enter for the whole dialog, not just for the search field.

The header needs the protected override, plus a comment on why it exists, and the source file needs QKeyEvent included. The test should send both keys to the search field and then check three things. The same question is still shown, AnswersLocked stays false, and InfoText remains empty, which shows that no answer was checked.